When a module update runs, a file list or a redirect can point at Orvo's own listening port. Orvo then calls its own functions, for example starting another update. Module downloads should never be fetched from Orvo itself. This must hold from the very first update run after startup, including one triggered at launch.

In the Creator constructor I create the MyHttpRequestHandler and then the HttpListener built from listenerSettings. Nothing tells the handler, or the Updates object behind it, which port Orvo serves on. The updates code therefore cannot tell a download URL on Orvo's own port from any other server. The handler now has setListeningPort, which forwards to updates and can be called from any thread. The question is where to call it. I call it right after the listener is constructed, still inside the constructor and before the event loop runs. An update run can start early, and its requests are made on this thread, so setting the port later, from some signal, could leave the first run without it.

I guard the call with isListening(). If binding failed, listener->port() would tell me nothing useful, and there is nothing to protect anyway. A test should start a real instance with -r and point a file list at Orvo's own port, and separately a 302 redirect to that port. For both cases it should check that the status ends as a reply error and that Orvo's own startUpdating for "other" is never called.